Lossless video export runs FFV1 with no control over threading, so users can't make it use all cores or limit how many it takes. The export's jobs setting should govern the encoder too, with 0 meaning one thread per core, so lossless videos encode faster on multi-core machines.

Right now MakeVideoEncoderSink takes only the path, the lossless choice, the interrupt flag and the sink. When lossless is set it picks FFV1, and nothing tells ffmpeg how many threads to use. The export request already carries a jobs count for the rest of the pipeline, so the natural step is to pass that count into the sink rather than add a separate option. RunExport then hands request.jobs along.

FFV1 only spreads work across threads well when each frame is cut into slices, so the encoder invocation has to ask for slices as well as threads. A jobs value of 0 has to become one per core, probably through std::thread::hardware_concurrency. That can itself return 0, so the result needs clamping to at least one. The header comment should state the 0 meaning. A test should check that the ffmpeg arguments carry the thread count and slices for lossless output, and that 0 resolves to a positive count.